When a forecast update returns a reply that cannot be stored, the forecast dialog reports the failure with its own copy of the "forecasts not valid" and "sync failed" messaging. Other places that store a city's weather reply probably need the same reporting. This handling should live in one shared place so every caller reports failures the same way.

In CForecastDlg::OnUpdate the dialog calls StorePlaceWeatherReply with an out flag, notValid. If the store fails, it shows IDS_FORECASTS_NOT_VALID with the city name when notValid is set, and then always shows IDS_SYNC_FAILED in a message box. On success it reloads the forecast, copies the selected day in day-by-day mode and invalidates the window. This store-or-report pattern probably also exists wherever else a place's weather reply gets stored, so I want it in one helper in the weather sync code. The dialog then only needs to know whether the store succeeded.

I'll add StorePlaceReplyOrSayFailed(store, cityName, code, reply, owner HWND) to a WeatherSync header. It keeps the same order: the not-valid message first, then the sync-failed box, both owned by the given window. It returns true only when the store succeeds. After that, the dialog no longer uses anything from CoreMessages, so that include can go. Whether LoadText and ShowNamesMessage are still needed elsewhere in the file needs a check. A test should pin down three cases: a not-valid reply gives both messages in order, any other failure gives only the sync-failed box, and success gives no message and returns true.